The program's own formatting helpers (fail_with, both_streams, write_all and add_line) borrow the client library's printf-check macro from zpi.h. But these helpers format with the C library's vsnprintf, not with the library's output. On MinGW the borrowed check may not match the C library's format flavour. The helpers should be checked against the C runtime's printf rules.

Today each variadic helper in this program declares its format check with ZPI_PRINTF. That macro comes from zpi.h, which is the client library's header, so it describes whatever formatting the library uses for its own output. These helpers hand their arguments to vsnprintf from the C library. Where the two differ, most likely on MinGW, where __MINGW_PRINTF_FORMAT picks between the MSVCRT and the GNU/ANSI printf, the compiler checks against the wrong rules. It can then warn about correct code or miss real mismatches such as %lld or %zu.

I'll put a program-local DATAEMBED_PRINTF macro in the shared header next to DATAEMBED_MAX_FILES. It uses __MINGW_PRINTF_FORMAT when that is defined, plain printf under other GNU compilers, and nothing otherwise. The header needs stdio.h before the test, since that is probably where MinGW defines the macro. Then every helper in this file and in the error-text file switches to the new macro with the same argument positions. ZPI_PRINTF stays the library's own concern, so any other uses it has in the project still need a look. The main check is a MinGW build that stays free of format warnings with -Wformat.